Some linked-field converter windows do not behave like the rest. They need to open at a set place on the screen, not centred. They need to close when Escape is pressed in any field. They need to show seven decimals rounded against a scale. A hub field whose rewritten text comes out unchanged must still pass its value on to the other fields, or those fields are left stale.

Today `LinkedFieldWindow::bindFields` calls `DialogChrome::apply(*this)`, and that always centres the window on the primary screen the first time it is shown. So the layout needs an optional position that I pass through to `DialogChrome`. When the position is unset, the window keeps centring, so existing layouts do not move. I also add a flag that lets `keyDown` call `reject()` on key code 27 before any activation logic runs. It is off by default, so other windows keep their current key handling. The new text form is a seven-decimal variant that goes through `RoundToScale` with a scale of 10000000 and then `GeneralText`. I declare it beside the other forms.

The harder part is the cascade. `writeField` already runs a field's change when the text it writes is unchanged, but not for a field whose own change is running. For a hub that is exactly the case where the value still has to travel on. I could change `writeField` itself, but that would alter the cascade of every window. Instead I add a separate method for hubs. It remembers the text, writes the field, and calls `fieldChanged` if the text is the same and `handling(number)` is true.

Tests should cover several things. A window with a position opens at that point. Escape closes the window only when the flag is set. Rewriting a hub to identical text during its own change still updates the dependent fields. The scaled form rounds as intended.